Several files are out of step with the project's clang-format style: trailing comments are padded to inconsistent columns, short one-line bodies are split over several lines, and some include lists are out of order. These files should be reformatted, with no change in behaviour, so that the format check passes and future diffs stay clean.

In this header, the trailing comments on the `RedactionCounts` fields are aligned one column further right than the formatter would put them. `total()` is spread over three lines even though its single return statement fits within the configured line width. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, and that makes any later edit to these lines pick up unrelated whitespace changes. I am running the formatter instead of hand-editing the spacing so that the result matches the configuration exactly and stays stable.

The same pass touches other files with similar drift: comment alignment in `RunLimits`, the `FUZZ_EXPECT` macro's backslash column, short inline functions collapsed onto one line, wrapping of lambdas and long initializers, and `<filesystem>` moved into sorted include order. Only whitespace and ordering change. The field names, defaults, and the sum in `total()` stay the same, so no new test is needed. The existing tests and the format check should pass unchanged.